The brush dialog commands (focus, desaturation, mosaic and scrawl paint, skin polish, skin white) are tied directly to the concrete picture designer window. Each runner needs the full editor class to do its work. It reaches into that window for the work-image dialog pattern and uses the window as the dialog parent. This means the runners cannot be exercised against anything but the real window, and every change to the window ripples into them. They should depend only on the narrow editor surface that other runners are moving to, and keep the same behaviour: OK applies, cancel leaves the picture unchanged.

Right now each brush runner takes a TfrmPicDesigner reference. RunBrushDialog calls the window's own RunWorkImageDialog and builds the dialog with the window itself as parent. The dialog loads the work bitmap, gets its setup (the paint mode for TfrmBrushPaint, nothing for the skin dialogs), and returns false unless accepted. InstallBrushDialogRunners fills a TEditorExtensions table by writing into table.commands under EditorCommand enum keys, one lambda per command. Scrawl is the one paint mode that hands back an opaque picture. The others pass false.

The designer window is being split up. The picture, undo and the dialog contract move to a TPicDocument. Menus come from an EditorCommandTable. Dialogs and runners see the editor through a TEditorHost. The adjustment dialogs already use this shape: host.Document().RunPreviewDialog for the picture, and host.DialogParent() for the owner widget. The old extension table with its EditorCommand enum is going away, so this file has to follow. It can no longer reach RunWorkImageDialog on the window. It has to go through host.Document().

I keep the template and the Setup callback as they are and swap the parameter type, the RunWorkImageDialog call and the dialog parent. RunPaint and the install function change the same way. Registration moves from enum slots to table.Register with action object names: "ActFocusPaint", "ActDesaturationPaint", "ActMosaicPaint", "ActScrawlPaint", "ActSkinPolish" and "ActSkinWhite". Those strings have to match the QAction object names the designer builds, or the command won't connect. I need to check them against the new command table and the menu definitions. I could have kept a thin adapter from TfrmPicDesigner to the host, but that would keep the concrete include this file is meant to shed. The includes become EditorHost.h and PicDocument.h instead of TfrmPicDesigner.h.

The opaque flag still goes through unchanged, so scrawl keeps producing an opaque result. The cancel path is now the document's responsibility. I'm rewording the comment so it says the picture stays as it was, rather than talking about undo. I'm not sure the document's RunWorkImageDialog still works through an undo snapshot. Dialog lifetime doesn't change: each dialog is still a stack object and is modal under the parent. The lambdas capture nothing except the mode, so registering them as plain callables over TEditorHost& is straightforward.

A test should register the runners into a command table and check that all six names are present. It should also run one against a fake host whose document records the opaque argument: true for ActScrawlPaint and false for the rest. Finally, with a dialog that is rejected, it should check that the document's picture is unchanged afterwards.